The side panel only works if the main window is at its stock closed width. If the player resizes the window, the toggle treats it as open and shrinks it back. A toggle while the panel is closing cannot reopen it. The panel should open beside whatever width the player chose, and closing should restore that width. A toggle mid-run should reverse the run. The window also needs to know how much of its width the panel currently takes.

Right now toggle() reads the window width in twips and chooses Close whenever that differs from m_closedTwips. Opening then runs up to a fixed m_openedTwips. A player-resized window therefore always counts as open, and closing probably drives it back down to the stock closed width. During a closing run the width is never equal to closed, so a second toggle just closes again and the run cannot be turned round. The cause is that the width stands in for the state.

I'll keep an explicit m_open flag and flip it on every toggle. When the panel is at rest and closed, I'll capture the current width as m_closedTwips. I'll store the panel's size as m_panelTwips, taken as the difference between the constructor's two widths, so opening targets m_closedTwips plus that size. A toggle mid-run leaves m_closedTwips alone and simply reverses direction.

I'll also add shownWidth() so the main window can lay out around the panel. It returns 0 when the panel is closed and idle. Otherwise it returns the window width minus the closed width, rounded to pixels and clamped between 0 and the panel's pixel width. The main window's event filter probably consumes it; that still needs a look.

Tests should cover these cases. On a resized window, open and then close, and the window should return to the resized width. Reverse a run partway through. Check that shownWidth is 0 at rest while closed and never goes above the panel's width.